The generated cross-validation configuration only works when lem and lem-classify are run from the folder the splitting tool was run in. That breaks when files are written with --out DIR, or when the folds are moved elsewhere. The file names inside the configuration should resolve against the configuration file's own folder, so the whole set runs from anywhere and can be relocated.

The help text in Info says that 'lem NAME_cv.cfg' and then 'lem-classify NAME_cv.cfg' must be run "from this folder". After --out DIR the user must still run 'lem DIR/NAME_cv.cfg' from the original folder. Probably the configuration records paths relative to the current working directory, or the readers resolve them that way, so the set only works from where it was made. I want the names in NAME_cv.cfg to be relative to the configuration's own folder. Then 'lem DIR/NAME_cv.cfg' from outside and 'lem NAME_cv.cfg' inside DIR both work, and the folder can be moved.

That means the writer has to emit bare fold file names, with no --out prefix. The configuration readers in lem and lem-classify have to join those names onto the directory of the .cfg path. I still need to check how those readers handle absolute names so they are left as they are. I am updating the help text to match. A test should write folds with --out, then run lem against the configuration both from the parent folder and from inside DIR, and again after copying DIR somewhere else, and get the same results each time.